When an older PDF preview is closed after a newer conversion has been written under the same file name, the older preview deletes the newer file, and the newer preview loses its document. A provider should delete only the file it was actually made for.

Today the destructor of PDFPageProvider resets the document and then deletes url_. It does this when deleteFileOnClose_ is set and isApplicationOwned says the file lies in Inbox or Temp. The check goes by path alone. The converters probably write every result under one name, such as tempFile.pdf in Temp, replacing it atomically. So a provider released after a newer conversion removes a file that now belongs to another provider. I can't track ownership by name. What I can do is record the device and inode when the provider is constructed and compare them again before deleting. An atomic replace gives the path a new inode, so a mismatch means I keep the file and log that.

If stat fails at construction, there is no identity, and I keep the file rather than guess. The header needs sys/types.h for dev_t and ino_t, and utility for pair. The class comment has to describe the new condition. The test should convert twice into the same name and create a provider after each. Releasing the older one must leave the file in place, and releasing the newer one must remove it.